Today the report command takes a raw database file path and builds its error message from that path. The program is meant to decide once, at start-up, where the records are and hand that to every window and command. The report should accept that decided location and name it in its failure message. Then a later move to a database server does not mean reworking each command.

Right now `report` takes `databasePath` as a QString and passes it straight to `runUntestedQuery`. On failure it prints the path through `QDir::toNativeSeparators`. That ties the command to the idea that the records are a file. The query window, the mask testing window and `createDatabase` are all moving to take a `RecordsLocation`, and `runUntestedQuery` now accepts one too. So I change `report`'s parameter to `const RecordsLocation&` and pass it through unchanged. I don't pull out `filePath()` here, because that would be empty for any non-file kind later.

The error message should use `location.displayName()` instead of the native-separator path. The header declaration of `report` and the call site in main also have to change. There, main probably builds the location from `--database` or from the default beside the program. A test should pin down that a failing query names the location by its display name, and that a good location still yields the row count.